In the graduation modes (plain and Z5), the data folder's path is displayed but the button to choose the folder is hidden. The operator therefore cannot change where the run's files are written without leaving the mode. The folder button should be offered there too, placed so it does not overlap the run's button or the stage prompt.

Today ApplyModeLayout shows the dataFolder button only in kModeRunningIn and kModeSaveSettings. The dataFolderDisplay label, however, is visible in all four modes, the graduation pair included. So in a graduation the operator sees the folder path but has nothing to change it with. I can't simply widen the Show condition. The graduation button sits where the folder button normally goes, at y 95 judging by the move call I keep for the other modes. So I position both controls per mode. In graduation modes the button goes at x 10 on a new row at kFolderRowY, 119. That is below the run's button and above the stage prompt, which starts at kStagePromptTop 139. The display label moves beside the button, at x 165 and two pixels lower so the text lines up. In the other modes I keep the button at (10, 95) and the label at (10, 120).

The prompt is 22 high from 139, so the new row must fit within the space from 119 to 139. I still need to check the button's height against that gap. Because the moves run on every layout pass, switching modes back and forth restores both positions. A test should switch into kModeGraduation, kModeGraduationZ5 and back to kModeSaveSettings. It should check the button's visibility and its y at 119 or 95, and that the button and prompt rectangles do not intersect.